Output from the C library's character and line calls (the formatter's per-character output, puts, putchar) reaches the receiver in fragments: a character at a time, or a line's text with its line feed delivered separately. Each completed line should leave in one write, whole, including anything buffered before it.

Today `_putchar`, `__wrap_puts` and `__wrap_putchar` all call `kesu_thread_stdout_write`. That function treats null or empty data as a flush request. In the mode where it passes writes straight through, it calls `deliver_output` once per call. So a line built one byte at a time, or puts sending its text and then "\n", becomes many separate deliveries. Puts even has to guard against an empty string, because an empty write would flush. Only in the buffered mode does the byte loop push into `thread->output.buffer` and call `flush_output` on each line feed.

I won't change `kesu_thread_stdout_write` itself. Its pass-through and empty-means-flush behaviour are its documented contract, and other callers probably rely on them. Instead I'll move the byte loop into a shared helper and add a separate append entry point that always goes through the buffer. It returns 0 for null data. A zero size appends nothing and flushes nothing, so puts can drop its guard. The three wrappers then switch to the new call.

A line without a line feed stays buffered until an explicit `kesu_thread_stdout_flush`. Tests should check these cases:
- putchar bytes followed by '\n' arrive as one delivery, including in the pass-through mode.
- puts("abc") delivers "abc\n" in one write, joined with whatever was buffered earlier.
- puts("") delivers just "\n".
- Bytes after the last line feed stay buffered.